Today the engine can only create tables in the current format version. We need to be able to write a new table in an older version the engine still reads. This serves programs that expect old tables and gives test fixtures for the conversion path. We also need a way to fill such a table without it being converted on open.

Today TVaultTable carries its creation and open settings as plain members with getters and setters, such as bde_like_filter_, cache_size_ and repair_. Nothing on it picks the format version. The data manager's CreateTable always writes the current header version. OpenTable converts any table below 2.199 through ConvertToCurrentTable, so a table just written in an old version could never be filled in that version. The data manager side is getting a version in TableCreateParams and a keep_version in TableOpenParams. That side also gets the 4.49–4.499 refusal, the narrower name slots and the ban on BLOB fields below 2.2.

On the table component I add TableVersion, which defaults to kFormatVersion, and KeepVersion, which defaults to false. They follow the pattern of the neighbouring properties. The table code that builds those params probably needs a look, so that the two values are passed through. The data manager only keeps the version when the open is writable, so a read-only open still converts. A test should create a table at an old version through the component and refill it with KeepVersion set. It should then check that a later plain writable open converts the table. It should also check that CreateTable throws for versions 4.49 to 4.499 and for out-of-range values.